The function that turns the difference between the module's profile and the wanted profile into write requests has grown into one long body. It works out what differs, builds every parameter frame, builds the input and relay record writes, and handles the alarm modes and phone table, all in one place. That makes it hard to read and risky to change. I want it split into parts that can be read and checked on their own. The behaviour must not change at all: the same requests, with the same names, answer checks and order, for every pair of profiles.

Today `ProfileRunner::writeRequests` does four jobs in sequence. It collects the differing keys from `Profile::Diff`, and also adds "phone_table" when the module's table differs from a wanted one. It then runs a local `add` lambda over every parameter that wanted holds, and that lambda drops any key not in the differing set. Next it loops over the eight inputs and eight relays, encoding a record for each one that differs. Last it handles alarm modes and the phone table, where an empty table becomes a clear and a non-empty one becomes a write. Each request's send lambda captures `this` only to reach `m_exchange`. Nothing here is wrong, but the body is too long to keep in your head.

I'll break it into helpers in an anonymous namespace. One computes the differing keys. One lists the parameter frames as key, frame and answer test, and leaves the filtering to the caller. One builds the input and relay record writes. One builds the alarm mode and phone table writes. `writeRequests` then only puts these together. I give the record and table helpers an `AlarmExchange &` and have their lambdas capture it by reference instead of `this`. `m_exchange` is a member, so the reference lives exactly as long as the old `this` capture did. The parameter frames still go through `m_exchange.send` from inside `writeRequests`. That keeps the parameter helper a pure function of the two `Parameters`, with no exchange involved at all.

The one subtle piece is the wake delays. One frame carries both the idle and the data delay, and the old code handled that by inserting "wake_data_seconds" into the differing set whenever "wake_idle_seconds" was in it. It did this inside the branch that builds that frame, which mutated the set in the middle of building. I move that insertion up into `writeRequests`, right after the differing keys are computed, so the set is final before anything reads it. This changes nothing in practice. Only the wake frame's key looks up "wake_data_seconds", and that frame exists only when wanted has an idle or a data delay. The missing delay still falls back to the module's value, and now comes from `module.parameters` passed in directly.

Another option is to keep a single function and only extract the repeated answer lambdas. That would shorten the body but leave the diffing, the filtering and the frame building tangled together. I'd rather separate "what differs" from "what would be written". Building every parameter frame, even ones that end up filtered out, costs a few small byte arrays, which is nothing next to a serial exchange.

The order has to stay work form first, then the other parameters as before, then inputs, relays, alarm modes and the phone table. The module decides how to read the other parameters from its work mode. The request names stay "<key> write", and the prefix "parameters." is now put on inside the parameter helper. The two record loops keep their encode check and skip the same way.

Tests should compare the full list of request names in order for a few profile pairs. One case needs only the idle delay to differ; it must still give a "parameters.wake_data_seconds write", and the frame must keep the module's data delay. Another needs a module phone table longer than the wanted one, which must give a phone_table write. An empty wanted table must give a clear, and identical profiles must give no requests.